Adding a new word to a symbol table probes the table twice. The second probe happens even when nothing has moved the buckets. That is redundant work on a hot path. The insert should reuse the earlier miss's free slot and probe again only when the table has grown.

In put_by_pointer, the earlier lookup, probably by canonical symbol, has already missed, and p holds the resulting probe. Once it has appended the word cell, the code calls find_word(t, symbol, false) again, every time, just to get free_slot for occupy. The comment above that code says growing the table and the word block may renumber nodes. But renumbering nodes does not move the buckets; only rehash_keys changes the slot layout. alloc_tail_cell grows the word buffer and is why t is reloaded, but it should leave the key slots where they are.

So I will move the re-probe inside the occupied >= upper branch, straight after rehash_keys. Otherwise I reuse the original p. That reuse is valid because a miss by canonical symbol is also a miss by exact symbol, so the probe ended at the bucket this word should take. The comment has to explain this. A test should insert enough words to force a rehash, both below and across the upper bound, and check that each word is then found at its returned index.